Script output that is nested absurdly deep, such as tens of thousands of opening brackets, is accepted today. The program's JSON type then reads, copies and writes that value recursively and can blow a worker's stack. Such output should be treated like invalid output: no result, null. This must hold both when the fast parser handles the document and when it falls back to the slower reader.

Right now parse_script_output repairs invalid UTF-8 and tries simdjson's DOM parser first. On success it converts with from_dom. On any error it falls back to Json::parse with exceptions off, and returns null only if that result is discarded. A document nested past simdjson's depth limit makes simdjson fail with DEPTH_ERROR, and then the fallback reader builds the deep value anyway. A deep document with an out-of-range number, like a 2000-deep array around 18446744073709551616, also takes the fallback, and nothing bounds depth there. The parse itself may survive, but later recursive copies and serialisation of that Json are the problem. So the cap has to apply on the fallback path.

I'll reuse simdjson::DEFAULT_MAX_DEPTH as the limit so both paths agree. A DEPTH_ERROR returns null directly. For other errors I first run a cheap linear scan that counts brackets outside strings, steps over escapes, and never lets depth go below zero on stray closers. The scan only has to be right enough for valid JSON, since malformed input gets rejected downstream anyway. Tests should check that 100000 nested arrays and the 2000-deep big-number case both yield null. The fidelity test's 3000-deep document goes over the cap, so it drops to 1000 to keep comparing against the strict reader.